File commands give the shared file-lock layer no idea which command is running or whether it only reads or changes data. A lock timeout shows up as a panic, and a file only read is treated like one written. Lock failures should be ordinary command failures logged under the command's name. Read-only use should be told apart so unchanged files can stay open across transactions.

Today WRITE calls fileio::with_file with just the file name and a lambda that copies FROM into the record area and calls libcob_write. REWRITE, DELETE, READ, STARTBR and ENDBR call it the same way, so with_file cannot know what kind of lock to take or what to name in its log. The test now expects a lock timeout during READ to return an ordinary failure (Outcome{-1, -1}), log "Gave up waiting for file 'CUST': another session holds it." and log no panic. That requires the command name and access kind at the call site. WRITE always changes data, so it passes "WRITE" and fileio::Access::Change, as REWRITE and DELETE do.

READ picks Update or Read from its UPDATE flag. The browse commands pass Read. The with_file signature in fileio needs changing, and the file-lock module probably needs to act on the access kind; that part still needs a look. The tests should pin the logged message and return code on timeout. They should also check that WRITEs under a base name and its alternate-index name are all kept, and that a file only read stays open until another process changes it.